The picture's EXIF Model tag drops a trailing closing bracket that closes nothing. A sensor calling itself "S5K3E2FX 5MP BAYER)" appears as "S5K3E2FX 5MP BAYER". Every other reader keeps the sensor's text unchanged. The Model tag should match them and carry the sensor's name exactly as the sensor reports it.

Today ReadText fetches the sensor identity text. When it is reading the model, it passes the buffer through DropStrayClosingBracket. That function checks the bracket depth. If a ')' takes the depth below zero and that ')' is the last character, it cuts the bracket off along with any spaces before it. A stray ')' earlier in the text is left alone. The result is that the Model tag differs from what other readers of the same sensor view report. I could narrow the rule further, but the consistent answer is to remove the rewrite completely. Once it is gone, the model parameter probably has no remaining use in ReadText, and that needs a look. I'll add a short comment saying the picture names the sensor as the sensor names itself.

The table-driven test gets a new name stating that the Model tag is the sensor's text as it is. Its expectations need updating. "S5K3E2FX 5MP BAYER)" stays unchanged, and a lone ")" stays ")" instead of becoming empty. The matched-bracket, no-bracket and inner-stray cases already expect the unchanged text, so they keep pinning that nothing else is altered.